Running `make run` on a fresh clone takes far too long. Before the demo starts, it builds the whole project: the test suite, the benchmarks and every tool. Someone who just wants to see the demo should only have to wait for what the demo actually uses. That is the runner, the project builder (nvasm) and the demo game with its assets. The tests, the benchmarks and the other tools (nvpack, nvdis, nvseq) should still be built by `make test` or `make build`. I also want a test in the demo-game suite that keeps `make run` from drifting back to building everything.

The `run` target in the Makefile probably calls a plain `cmake --build` on the build directory with no target. On the ninja generator that builds every default target, including nvtests, nvbench and all the tools. The fix on the build side is to give that invocation an explicit `--target` list: the runner executable and the demo game target. The game target should pull in nvasm and the build-demo.sh and demo-assets.sh steps through its own dependencies. I still need to check that the demo target in CMake declares those dependencies, so that building it alone is enough on a fresh tree. Other ways to shrink the build are possible, such as a separate build directory or turning tests off with a cache option. I'd rather not use either, because they would fork the configuration and `make test` would then rebuild from scratch.

The test should not hardcode target names, which could drift. Instead it runs `make -n -C` on the source directory with `BUILD` pointed at the test's own build directory, the parent of NV_BIN_DIR. It finds the line containing `cmake --build` and fails if that line has no `--target`. It then asks ninja itself, through `ninja -t commands`, for every command those targets need. That makes the build graph the source of truth. The test checks two things. The commands must include src/app/main.cpp, something under tools/nvasm/, build-demo.sh and demo-assets.sh. They must exclude the tests and bench source trees, the nvtests and nvbench names, and the main.cpp files of nvpack, nvdis and nvseq.

There are some edge cases. The test assumes the Ninja generator and that `make` accepts a `BUILD` override. If the recipe has several build lines, the last one wins. The test writes its temporary files into the build directory and removes them at the end. It needs `<sstream>` for the line scan.